The data-set types used by the GUI widgets (TDataSet, TDataLink, TField, TDataSetState, TBookmark and helpers like IsBlobType and ValueText) sit in a namespace called `index`. That name misdescribes them and collides with Qt's `index` identifiers. The GUI code should refer to them under `dataset` so the naming matches what they are.

Today DataSetMemoEdit privately inherits index::TDataLink, takes an index::TDataSet& in its constructor and holds one in m_dataSet, and its RecordChanged override and Field() use index::TField*. The other GUI classes look the same: DataSetTableModel, DataSetNavigator, and the matching source files with their using-declarations for TDataSetState. Calling a data-set layer `index` is misleading. In DataSetTableModel it also sits awkwardly next to Qt's `index` parameters, as in flags(const QModelIndex& index), where index.column() and index::TField appear in the same statement. I am probably moving the types into a `dataset` namespace, so every qualified reference in these widgets has to follow.

This is a pure rename. Behaviour stays the same: the constructor still registers through AddDataLink, Reload and UpdateData keep their logic, and the overrides keep their signatures apart from the namespace. A type alias in `index` would keep old spellings compiling, but it would keep the confusing name alive, so I am changing the references directly. I still need to check includes and any remaining `index::` uses in other files. The test is that the project builds and the existing widget tests pass unchanged.